The zoom and orbit sensitivities are written as bare literals (0.2 and 1/300) inside the camera functions, and the header comments repeat them by hand. They should be named once, with their units, so that tuning them is easy and the docs cannot drift from the code.

Right now zoomCamera computes its step as d * 0.2, and orbitCamera computes theta as -dx * (1.0 / 300.0). The header comments quote those same numbers separately, so changing a sensitivity means editing a literal in the implementation and remembering to fix the comment too. I'll declare two constexpr doubles in the header, next to the functions they tune: kZoomStep = 0.2 (units per mouse pixel) and kOrbitStep = 1.0 / 300.0 (radians per mouse pixel). This follows the existing kMinEyeDistance pattern rather than adding parameters or a settings struct, which would churn every caller for no present need. The doc comments will then refer to the constant names instead of the numbers.

The values stay the same, so behaviour should be identical. The sign convention (-dx) and the kMinEyeDistance guard in zoomCamera are untouched. Both implementations switch to the constants. A test should pin down that a zoom of d moves the eye by d * kZoomStep toward the target, and that an orbit of dx rotates by -dx * kOrbitStep about Z.